The link control can't be reached from the keyboard. Tab always skips it, so a keyboard user can't follow the links in the login dialog. A disabled link also keeps the colour its parent asks for (the login dialog paints its links blue), so it doesn't look disabled. Separately, a read-only edit looks exactly like an editable one.

Wanted:
- A tab-stop link that contains a link is a Tab stop. It shows a focus frame, and Enter or Space follows the link without pressing the dialog's default button.
- Disabled or plain-text links are passed over.
- Disabled links draw grey.
- Read-only edits show the dialog face colour.

Today `LinkWindow` refuses focus outright: both `AcceptsFocus` and `AcceptsFocusFromKeyboard` return false, so Tab navigation never stops on it. Painting has a second problem. Grey is chosen only inside the `!custom` branch, so once the parent hands back a text colour, as the login dialog does, a disabled link keeps that colour. I want disabled to be checked first and to win over anything the parent asks. The custom-versus-hot-light choice should apply only to enabled links.

For focus, I mirror what the native control does. The window remembers whether the template carried `WS_TABSTOP`. It accepts focus only when that style is set, its text has at least one link, and it is enabled. A small `FirstLink` helper finds the first link segment. A label with no link must not be a stop, and a disabled one must drop out.

Because wx also consults its own can-focus flag, `SetText` should refresh it through `SetCanFocus`, since the answer depends on the text. I will probably also need to refresh it when the enabled state changes. I still need to check where enable/disable reaches this window. The override computes its answer live, so the test's direct query holds either way.

The focus frame needs a `focused` flag kept by set- and kill-focus handlers. Each handler skips the event onward and refreshes the window. Paint then outlines the first link when that flag is set.

I drive focus through the toolkit's focus events rather than real activation. Whether the desktop actually gives focus to a test window is unreliable. The frame must appear on focus-in and vanish exactly on focus-out.

Enter and Space while focused must behave like a click on the first link: NM_CLICK with that link's index. They must be consumed by the control. Otherwise Enter falls through to the default button and the dialog may close or act. When disabled, keys do nothing.

For the read-only edit, the background should be the dialog face when read-only and the window colour when editable. It should follow `SetReadOnly` both ways. That change lives in the edit control's code, which I still need to look at. The desktop may fade a background change in, so the test polls rather than sampling once.

The tests work from screenshots. A helper counts the pixels in a control's saved picture that match a predicate. The link test covers:
- **Colour:** blue pixels appear when the parent colours the link.
- **Focus:** the control accepts keyboard focus, and the count of non-face pixels rises after focus-in and returns to its old value after focus-out.
- **Keys:** Return and Space each add a click, the reported link index is 0, and the dialog is still visible.
- **Disabled:** no blue pixels remain but grey ones (red equal to blue, below 160) do, Tab no longer stops, and Return adds no click.
- **Plain text:** re-enabled with plain text, it is still not a stop.

The edit test checks that more than half the pixels sit within 3 of 240 (read-only) or 255 (editable). It waits up to 3000 ms for this, and checks both before and after flipping read-only on each control.